There is no way to ask at what play position a given beat begins. Code that needs to wait for, seek to or schedule against a beat can only probe positions. I want the position in milliseconds from which beat N is first reported, consistent with how `beatAt` rounds.

`beatAt` converts the position to tenths of a second. It returns kBeatBeforeLeadIn while the round-half-even of those tenths is below `leadInTime`. Otherwise it rounds (tenths − leadIn)·bpm/150 half-even. Because of that rounding, a beat shows up half a beat early, at leadIn + (beat − 0.5)·150/bpm tenths. Multiplying by 100 gives milliseconds. The lead-in gate adds a second bound: the rounded tenths pass the lead-in about half a tenth early, at leadIn·100 − 50 ms. For beat 0, that gate can come later than the rounding point. The answer is therefore the larger of the two bounds. Computing it directly is better than searching positions with `beatAt`.

Exact boundaries are fragile. Half-even ties and floating-point error make the value at the boundary itself ambiguous, so I won't promise what happens there. The test should check just before and just after the returned point. One ms below ceil(reached) must give a smaller beat, and one ms above floor(reached) must give at least that beat. It should cover several lead-ins and tempos, including a lead-in of 0, and beats from 0 up to a large value.